Warnings from the 3D view use a plain Qt warning box that is not the program's own message box. A message quoting a file name that looks like HTML can be shown as markup instead of literally. These warnings should be plain text and look like every other message.

Today the C3DGLView constructor sets its own showMessage, which calls QMessageBox::warning with the caption "3D-View". That box is not the program's message box, which the message and question paths now share. Its label probably detects rich text on its own, so text quoting a bitmap path with tag-like characters can be rendered as markup. I'd rather the view not build message boxes at all. It drops the QMessageBox include and its own assignment, and the header gives showMessage a do-nothing default. The window that holds the view, CVtrGrphFrm, then sets showMessage to the program's box, with a warning icon, the same "3D-View" caption and the view as parent.

Capturing this, and reading threeD_ through it, is fine, since the view owns the function and only calls it while it exists. A view made without the frame, as in tests, drops messages quietly unless the test sets its own. A test should show a message holding HTML-like text through the frame's view and check that the box label shows the text literally, under the "3D-View" caption.